Reading a raw RGB565 file today loads the whole picture into memory at once. Callers that process pictures row by row, such as a streaming source reader, need to pull rows a run at a time, with the same checks and failures as the whole-file read.

At present ReadRawRgb565 opens the file without waiting (O_NONBLOCK, so a FIFO cannot hold it), fstats it, refuses folders and non-regular files, and checks the width and the height worked out from the size. It then sizes a single word vector for every pixel and fills it with one ReadAll, swapping bytes when the order is not native. The checking and the bulk read are fused, so nothing can read the file in pieces. The new source-rows code reads files in runs of about kRunWords words, and for raw files it needs exactly that.

I will split the function into a class whose constructor does all the opening and checking, keeping the file descriptor, order and path, and a Read(span) that fills whole rows and swaps them. ReadRawRgb565 then becomes a thin wrapper, so its errors stay the same. The header needs <span> and file_descriptor.h. Reading is sequential, so a file that shrinks between calls fails with the same "became shorter" message. Tests should check that partial reads, put together, match the whole-file result in both byte orders, and that opening fails before any read.